Unpacking an upgrade package has two gaps. It cannot tell whether two differently spelled paths name the same file: case, short names, links, "." and "..". It also cannot tell whether the work folder's disk has room for the package. A full disk or a clobbered member should be caught and refused before anything is written.

This header declares the portable platform helpers, such as readFileBytes. None of them answers two questions. The first is whether two paths reach one file. Comparing path strings fails on a different case, an 8.3 name, a link or dot segments. The second is how much space is free where the work folder lives. The unpacker needs both: it has to refuse a package whose members overwrite each other and stop early when the disk is short. So I am declaring a small FileIdentity value. It holds a volume and an index, which is st_dev/st_ino on POSIX and the volume serial plus the 64-bit file index on Windows. Alongside it go fileIdentity, sameFile and freeDiskBytes.

Identity rather than normalized strings is the right choice, because only the system knows every alias. Both lookups return nullopt when the system cannot answer. Callers then skip the check instead of refusing, and unpackPackage treats an unknown free space that way. Links are followed. On Windows, folders need backup semantics, and the file is opened with no access requested so a locked file still resolves. sameFile has to be false when either path is missing. Tests should pin a case-variant or "dir/../file" pair to the same identity, two distinct files to different identities, a missing path to nullopt, and freeDiskBytes to a non-negative value for an existing folder.